Code that needs platform automation has no way to reach it through the installed ports. The Ports bundle only covers environment, folders and the file system. Automation should be reachable the same way, so the entry point can install the real implementation and tests can substitute a fake.

Today the Ports struct holds three port pointers, for Environment, Folders and FileSystem, each defaulting to nullptr. Each has a free accessor: Env, Shell and Files. Those accessors go through Require, which aborts when the port was never installed. ScopedPorts swaps the whole struct in and restores the previous one on destruction. Automation is a platform capability too, so I want it in the same struct rather than reached through a global or a singleton of its own. That way tests get the same scoped installation for free. I'll include platform/Automation.h, add an automation pointer defaulting to nullptr, and declare an accessor named Late. The name is unclear, but it follows the short-name style of Shell and Files.

In the source file, only the accessor's definition needs to be added. It calls Require with the name "Automation", so an uninstalled port aborts the same way the others do. ScopedPorts copies the struct by value, so save and restore need no change. The entry point probably has to fill in the real adapter, which still needs a look. A test should check two things. Late aborts when nothing is installed. A fake installed through ScopedPorts is returned while the scope is alive and replaced by the previous value once it ends.